The render window offers no way to magnify or move the picture. In Volume mode the mouse wheel does nothing, and in Slicing mode it only steps through slices. To look closely at a small structure, the user has to accept the picture at its fit-to-window size. What is wanted is zoom and pan in both modes. The wheel zooms about the cursor in Volume mode, and Ctrl+wheel does the same in Slicing mode. The + and − keys zoom about the centre. A middle-button drag or a Shift+left drag pans. Home returns to the default view. The wire box must follow the pan while the user drags, and the status line should report the zoom.

At present DrawScene takes the frustum from LastWireBox and draws a symmetric glFrustum around the axis. That frustum comes from the renderer's last run, so the wire box can only show what the renderer last computed. OnMouseWheel bails out unless the mode is Slicing on a shown scan, and after that it only calls StepSlice. Nothing holds a zoom or a pan that the window could change. The Camera struct does carry zoom and pan values, but its comment says they stay neutral for now, and they are being gathered into a ZoomPan with a ZoomedAt helper that holds the point under the cursor fixed.

I want a single pair of accessors, ShownZoom and SetShownZoom, that hides which mode is active. In Slicing mode the zoom lives in the SliceLook, so setting it goes through SetSliceLook with the factor clamped to ZOOM_MIN..ZOOM_MAX. In Volume mode it goes through SetZoomPan followed by a Repaint. In any other mode it does nothing. Both paths notify m_StatusListener so the status line can show the zoom. ZoomAt does the arithmetic in pixel offsets from the centre. ZoomAtPoint turns client coordinates into those offsets, adding one row in Slicing mode because the slice counts its rows from the bottom. The other option would be separate wheel and key code for each mode, and that would duplicate the clamping and the status update.

Panning follows the rotate drag. BeginPan refuses to start while a turn, a right drag or another pan is already running, and in modes other than Volume and Slicing. It saves the start point and the zoom at that moment, then captures the mouse. In Volume mode it also calls BeginInteraction, so the renderer holds back and only the wire box is drawn. PanTo always works from the saved start point and zoom, so rounding errors do not build up from move to move. EndPan releases the mouse, calls EndInteraction and repaints. The wire box then has to follow the pan even though no new run has produced a frustum. So DrawScene recomputes the frustum each frame with SetWireFrustum from the client size and GetZoomPan, and glFrustum uses the new off-axis centre. The drawing is still skipped until a first run has set a valid frustum.

The edge cases need care. OnCaptureLost must clear m_bPanning, or the window would think it is still panning after another window takes the mouse. The wheel and the keys must not zoom during a pan, because PanTo would then overwrite the new zoom with the saved one. The wheel also waits while a turn is running. The fine-wheel accumulator stays as it is, so zoom steps once per whole notch, with rotation away from the user meaning zoom in. Home in Slicing mode resets only the zoom. In Volume mode it calls ShowDefaultView, which resets the view and moves the sliders back to DEFAULT_LONGITUDE and DEFAULT_LATITUDE, and it does nothing during a turn or a pan. DrawSliceLetters has to pass the slice zoom to ComputeSliceFit so the edge letters stay inside the zoomed slice.

Outside this file, the header needs the new handlers, the pan state and the accessors. ComputeSliceFit needs its optional zoom argument, and SetWireFrustum needs an implementation. The renderer probably has to apply the camera's ZoomPan when it casts rays, which still needs a look. The status line text comes from the dialog, and that code should be checked too.

A test in Volume mode should load a block and record its lit box. Two wheel notches at the box's left edge should give exactly zoom 1.5625, keep that edge in place, and widen the box by the zoom factor. The status line should read "Zoom 1.56x". A Shift drag by (12, −9) should leave the window interactive while the button is held, leave the longitude unchanged, and move the box by those pixels once released. Home should then bring back the default ZoomPan and the start angles.